The shadow-mapped effect files in the demo park are only checked with shadow maps that hold one distance everywhere: the scene must come out darker over a near caster than over a cleared map. ShadowMap.fx and Landscape.fx can read the shadow map two different ways, gathering texels where the driver supports it and reading them one by one where it does not. Nothing confirms that both ways weigh the texels the same. A wrong gather would shade the ground and objects differently on some drivers. The tests should prove that both paths give the same picture over a patterned map, and that the casters visibly shade it.

The current shadow test, ShadowMappedScenesAreDarkerBehindACaster, builds 4 by 4 R32F maps filled with a single distance, either 1.0 for the cleared map or half a unit over 60000 for a near caster. Inside a lambda it sets the scene parameters and binds the map to g_txShadow. It selects RenderScene, draws the cube through every pass, captures the frame and sums the channels. That shows the shadow term darkens the cube. But over a uniform map every texel is the same, so any way of fetching and weighting texels gives the same answer. A gather path that mixed up texel order or weights would pass unnoticed.

To tell the two read paths apart, the map needs structure at the scale the filter works on. I'll use 16 by 16 texels, with distances alternating in squares of two by two texels: column and row are uv times 8, and the parity picks caster or cleared. Inside a square the texels agree. The edges, where the filter fades between shaded and lit, are where a misweighted gather would show. The fill callback gets texel centres, so uv times 8 lands cleanly inside a square and never on a boundary.

I'll compare against the single-read path without keeping a second copy of each effect file. I'll load the file's text, find the "#ifdef GL_ARB_texture_gather" line, and replace it with "#if 0". That forces the fallback on the same driver. Both variants get compiled from memory and drawn over the same map, and the two pictures are compared pixel by pixel with a tolerance of 1 through NearColor. The test fails if fewer than one such guard is present, so it asserts the find succeeds. This depends on ShadowMap.fx and Landscape.fx actually using that guard; that still needs a look in the effect files. On a driver without the extension both variants take the same path and the comparison is trivial, which is acceptable. On a gathering driver it is the real check. ShadowMap.fx and Landscape.fx are the files meant here. Soft Shadows.fx and ground_shadow.fx stay only in the darkening test.

A comparison that passes because nothing was shaded would prove nothing. So I'll also require that the gathered picture over the squares differs from the gathered picture over the cleared map. I'll also assert the two captures have the same size before indexing them.

The draw-and-capture code is now needed by three calls per file in the new test and two in the old one. I'll lift it into a member that takes the effect and the map and returns the capture. Map building becomes a member that takes a function of the texel centre and always makes 16 by 16 textures. The darkening test then builds its uniform maps through it, at 16 by 16 rather than 4 by 4, which should not matter for a constant map. The two distances become named constants shared by both tests. Reading the file text needs a small helper over HALVENOR_PARK_DIR, using ifstream in binary mode into a string. I'll join with a forward slash. The existing CreateEffectFromFile call uses backslashes, and the plain stream may not accept those on every host. That helper needs fstream and iterator includes, and the map member needs functional.

The header comment should also say that the shadow-mapped files darken behind a caster and read the map the same whether the driver gathers or not. Both tests end by reporting any collected debug output as failures, as the existing tests do.